The song's event lists and the rules that go with them are tied to the live Recorder. These are the event limit and the wah range, where a NaN wah is held open. Reading, dumping or exporting a song file therefore needs recorder machinery. The song should be a plain value that any code can read and hold to these rules without a recorder.

Today the recorder internals header defines heldWah itself. It maps a NaN to Recorder::kMaxWah and clamps anything else to the range from kMinWah to kMaxWah, and the header pulls in algorithm and cmath for that. Those constants live on Recorder, so any code that reads a song file needs the recorder's definitions. The dump command and the MIDI export reach the song through a Recorder, and other code needing the same wah rule would have to copy it. The rules belong with the song data, so SongEvents should own kMaxEvents, kMinWah, kMaxWah and heldWah.

Recorder keeps its constants as aliases of the SongEvents ones. The internal heldWah becomes a one-line forward to SongEvents::heldWah. That keeps the Recorder*.cpp call sites as they are and drops the two includes. Rewriting every caller would gain nothing. The comment loses its mention of restored values, because restoring no longer goes through the recorder. A test should pin down that NaN yields kMaxWah, that out-of-range values clamp to either end, and that playback and loading agree.